The source layout does not match what the project's formatter produces. The usage-error test table packs one case per line, and the bench host's usage message wraps its fprintf call by hand. A formatter run should leave these files unchanged, so reviews show no formatting noise.

The cases table in the CliArguments test lists six usage-error cases, one per line. Each case pairs an argument vector with the text the error message must name: "--bogus", "IMAGE", "one IMAGE", "usb", "IMAGE" and "--list". The bench host's usage fprintf also breaks after stderr in a way the formatter does not pick. Running the formatter rewrites both spots, so any later change that touches these files picks up unrelated reflow. I'm applying the formatter's own output rather than hand-tuning. For the table, that means packing two cases per row. Forcing one case per line with trailing-comment tricks or a formatter directive is possible, but it adds noise for no gain.

Nothing in behaviour changes. The same six cases stay in the same order with the same expected texts, and the usage string keeps its exact wording. The existing test already pins this down: each case still exits 2 with its named message, and nothing new needs asserting. Other files may still need the same formatter pass, and I'll check them.